Viewport rendering tests have no simple way to say "this pixel should be the viewport's background colour". Each test has to split a 0xRRGGBBAA colour attribute into a pixel by hand. That is repetitive and easy to get wrong, and it makes the expected values hard to read next to the colour the test set.

The test support header holds `referenceTolerance` and `closeTo` for comparing `platform::RgbaImage::Pixel` values. Viewports, though, carry their background as a single packed uint32_t in 0xRRGGBBAA order, and the drawing-store helper is gaining an `addViewport` that takes such a colour. Without a matching conversion, every test would shift and mask by hand to build the expected pixel, and a byte-order slip there would make a test compare against the wrong colour. A small inline function next to `closeTo` lets a test pass the same constant it gave the viewport and get the pixel an opaque clear should leave.

The red byte comes from bits 24 and up, green from 16, blue from 8, and alpha from the low byte. Each is narrowed with a uint8_t cast, which drops the higher bits. I include <cstdint> because the header now uses the fixed-width types itself. The name is only accurate for opaque colours, since a translucent clear blends, and the comment says as much. A test should check one non-symmetric colour, so that a swapped channel order shows up.